Listing sessions is slower than it should be because every display gets looked up in the idle-directory memo. Each look-up turns the display's name into a temporary string just to search the memo's tables of idle answers and uncertain markers. A listing does this once per display, so the cost grows with the number of sessions. The lookups should search by the name as given, with no copy made. The idle answers and their meaning must stay exactly as they are.

In is_idling_session, when a memo exists, the code looks the C-string name up in memo->idle_answers, which is a std::unordered_map<std::string, int>. If the name is not found, it also checks memo->unsure, a std::unordered_set<std::string>. Calling find and count on these containers with a const char* builds a std::string each time, which may allocate. The task tells me listings hit this path for every display, so those temporaries add up. The keys still need to be owned strings, because the memo fills them from the directory listing.

Heterogeneous lookup fixes this. I plan a transparent hash that hashes string_view, with std::equal_to<> as the comparator, and I wrap both containers in small aliases so the declarations stay readable. The hash has to agree with itself whichever form the key arrives in, so I hash only through std::hash<string_view>. Then a std::string key and a view of the same text always hash the same. At the call site I build one string_view from name and use it for both lookups.

The other checks stay as they are: the strchr test for "/" and the idle_listed check are not touched. Any code that inserts into these containers should still compile, since the key type is unchanged, but I will check that every use still builds. Tests should pin down that a display whose name is in the answers returns the answer it has there. A name absent from a complete listing should return 0. A name in unsure, or one containing "/", should fall through to the per-file examination.